In the object tree, the last zone of each program carries a trailing "*" after its name, for example "分区3*". Nothing tells the operator what the star means. It marks the zone whose page count decides how many frames the program sends, so an operator who doesn't know this can be puzzled when the frame count seems wrong.

When the mouse rests on a starred zone node, the tree should show a short Chinese explanation of the mark. The screen node, program nodes and unstarred zones should show no tooltip at all.

Today the tree marks the last zone with a "*" in its text, but no node has a tooltip, so the mark is never explained. I want one function, nodeToolTip, that returns the explanation for a given node. It returns it only when the node is a zone node (isZoneNode) and its text ends in '*'. A null pointer, the root, program nodes and ordinary zones get an empty string. Keeping this as a const query makes the rule testable on its own, apart from the mouse.

I could call setToolTip on each item wherever its text is built. I would rather not, because the star moves whenever zones are added, removed or reordered, and every one of those places would have to keep the tooltip in step. Computing it from the node's current text when the help event arrives avoids that. The tooltip event goes to the tree's viewport, not to the tree itself, so I also need to install the window's event filter on m_tree->viewport(). The filter then answers QEvent::ToolTip by finding the item at the event position, calling nodeToolTip, and showing the result with QToolTip, or hiding any tooltip when the result is empty. The filter code still needs a careful look so that it doesn't swallow the viewport's other events.

The test needs a project with two programs, one zone and three zones, so that "分区1*" and "分区3*" are both starred. It should check the exact hint text on both. It should check that the screen node, a program node and the unstarred zones "分区1 " and "分区2 " return empty, and that nullptr returns empty too. Finally, it sends a real QHelpEvent to the viewport at the centre of the starred item's rectangle and expects QToolTip::text() to equal the hint, which proves the viewport filter is actually wired up.